In the fuzz test's `setVersion`, the `words` argument list is packed several entries per line, which does not match the project's formatter output. Other files are being reformatted now too. Bring this list in line so a formatting check passes cleanly and reviews show no formatting noise.

`setVersion` builds a vector of option words, with `--wsize`, `--fov`, `--tilt`, `--music` and `--sfxs` plus their numbers derived from `version`. It then takes a `char*` into each word to form an argv. The initializer is hand-wrapped, with several items per line. It is probably not what the formatter produces for a braced list that overflows the column limit, because the formatter lays such lists out either one element per line or in aligned columns after the opening brace. The matching `argv` array elsewhere is being laid out the same way, one element per line.

Behaviour must stay identical. I keep the same eleven strings in the same order, only re-wrapped. Hand-grouping option/value pairs would read nicer, but the formatter would undo it. No logic changes are involved, so no new test is needed. The existing fuzz tests that use `setVersion` should still pass as before.